Importing a fleet into the Postgres store leaves out its mutes. The file store keeps mutes in a side file next to the state document. `velkin import` already carries the details side file into the store, but the mutes in the mutes side file are dropped. A fleet moved from files into the database then silently loses every mute, and alerts that operators had quieted come back. The import should bring the mutes across with the document and details. Its summary line should say how many mutes it imported, and the store's schema has to be able to hold them.

Today `import_into_store` reads the state document and then the details side file via `read_details`. It hands both to `velkin_pg_store::import_state` along with the `replace` flag, and prints a summary of components, alerts and, when present, how many components had details. The mutes side file next to the document is never read, so mutes held in the file store do not reach the database. The root cause is that `import_state` has no parameter through which mutes could travel, and the schema probably has no table for them.

I want mutes to go through the same path as details. The importer reads them from the side file that `side_path` and `kMutesFile` name, fails with the reader's error if they cannot be read, and passes them to `import_state` as an argument placed before `replace`. I could instead have the store library find and read side files by itself, but the importer already owns file handling. `read_details` is called there and its result is passed in, and keeping mutes the same way keeps `import_state` free of filesystem paths. Unlike `read_details`, `read_mutes` takes only the path and not the document, so I don't validate mutes against components here. Whether the reader or the store should refuse a mute that names an unknown component still needs a look.

Storing mutes needs a new migration, which makes the schema version 8. That changes visible text: `migrate` now applies 1 through 8 on a fresh database, and opening an unmigrated store reports "the store's schema is at version 0, not 8: run velkind --store URL --migrate". The end-to-end store test also expects an "applied migration 8" line from `velkind --migrate`. The follow-up check that a second run prints "the store's schema is current" should keep passing.

The summary line appends ", N mutes" only when the mutes are non-empty, using the existing `counted` helper. A fleet without mutes therefore prints exactly what it printed before. A missing mutes file presumably reads as empty rather than failing, the way a missing details file must, or older file stores would stop importing. I'll confirm that in `read_mutes`. With `replace`, the old mutes have to go along with the old fleet, so the replace path clears the mutes table too.

Every existing caller of `import_state` gains an argument. In the Postgres store tests, `{}` goes in the new position for the byte-for-byte test, the refusal-without-replace case, the larger-document replace, the constraints test and the outbox-mark test. None of these change behaviour, and the refusal message "the store holds a fleet already: --replace replaces it" stays as it is.

The existing tests mostly pin the version bump and the new signature. Mutes in the database still need coverage of their own. A follow-up test should import real mutes and check they come back, check that `replace` with empty mutes leaves none behind, and check that the CLI summary counts them. That also depends on whether `export_state` returns mutes yet, which I need to check.